When a file is imported into a category, or moved into the recycle box, and a folder of the same name is already there, the program treats that folder like a same-name file and asks whether to replace or delete it. That question makes no sense, because a folder cannot be replaced by a file. The user should instead get a clear message that a folder of that name is in the way and that the file was not imported or not deleted.

The texts file currently has only the same-name questions, ImportSameNamePrompt and sameNameInBoxQuestion. Both assume that whatever already sits at the target is a file. In importFiles and moveIntoBox the callers check only fs.exists, so a folder at the target path falls into the replace or delete prompt. Answering yes there can only fail or do something odd. I want a separate, plain message that stops the operation for that one item and explains why.

In this file I am adding two functions, folderOfSameName for the category and folderOfSameNameInBox for the box. I am writing them the same way as the existing QStringLiteral concatenations, with the name inserted as given, and declaring them in the header. The callers have to test fs.isDirectory before they ask, show the message, then skip the item or deselect its row. They also pass the caption rather than the raw name. A test should put a folder in the target with the same name and check that this message appears, that no question is asked, and that the folder is left as it was.